When a file, folder or port operation fails for a reason the program does not know, the message shows the C library's English text together with the errno number, for example "Exec format error (errno 8)". It does this even when the program is running in Spanish or Portuguese. Many ordinary causes are also missing from the known set, among them an unsupported operation, an invalid name, a full file table, a network disk that has gone away, an empty drive and a busy executable. These fall into that English fallback.

Users should read every cause in their own language. An unknown cause should be reported by its number alone, in the program's words.

Today describeSystemError maps a short list of errno values (EIO, EBUSY, ENOENT, ENODEV and some others, plus StorageError::notRegularFile) to translated Spanish source strings. Any other value goes to the default branch. That branch joins systemErrorText(number), which the header describes as the C library's text in the C locale (English), with " (errno N)". The result is an English phrase inside an otherwise translated sentence from StorageError::userText. The header comment calls this behaviour intended, so the defect comes from the design, not from a slip.

I see two things to fix. The first is to widen the known set with the causes that file, folder and port operations really meet. I will add ENOSYS and EOPNOTSUPP as one message, because to the user both mean "the file system can't do this". I will also add EINVAL, EILSEQ, ENOMEM, EAGAIN, EINTR, ETIMEDOUT, ENOTEMPTY, EXDEV, EBADF, EMFILE with ENFILE, EOVERFLOW, ENOLCK, EUCLEAN, ENOMEDIUM, ENOTCONN with ESHUTDOWN, and ESTALE. The network failures (ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH, ECONNREFUSED, ECONNRESET) collapse into one "can't reach the network computer" message, and ETXTBSY joins EBUSY. The user cannot act on finer distinctions between these codes. The second fix is the default branch. The C library's text is English whatever the locale, so it should stay out of the user's message. That text can still go into the trace. The fallback becomes a translatable sentence, "error del sistema número %d", with the number filled in.

I need a way to fill in the number. withPath already replaces "%s" by plain substring replacement, because a path may contain '%' and must not go through printf. I will generalise it to filledIn(text, mark, value) and use it for both "%s" and "%d", with no second helper. Passing the number through snprintf with the translated string as the format would be risky, since a translator could change the conversion specifiers. Plain replacement also means a translation that drops the mark still yields readable text. filledIn replaces only the first occurrence, which is enough because each string has one mark.

There are edge cases. Several of these codes can share a value on some platforms; EAGAIN and EWOULDBLOCK are the classic pair, and EOPNOTSUPP and ENOTSUP are another. If two case labels held the same value, the switch would not compile. So I list only one of each pair and must not add an alias later. EUCLEAN and ENOMEDIUM are Linux-specific, and if the code builds elsewhere those labels will need a look. Every new Spanish string also needs entries in the English and Portuguese catalogues, and the header comment on describeSystemError must be reworded.

The test table of causes should pin each new errno to its Spanish, English and Portuguese text. Where two codes share a message, both should be listed; ENOSYS and EOPNOTSUPP are an example. An unmapped code such as ENOEXEC should produce "error del sistema número 8" and its translations, proving no English C-library text leaks through. A further check should confirm that every described cause is free of the English fallback in every language.